The fast resampler has two public ways to produce output: rows handed to a writer callback, and samples placed directly into memory through a strided raster. The second path duplicates the first. It should go, so that every caller, tests included, uses the single row-writer interface.

Today fast_resampler has a resample overload that takes a byte_raster, a base pointer plus x and y strides. It runs the same passes as the row_writer overload. For each output row it scales the reordered values by 4 / (width * height), saturates them to bytes, and stores each one at base[x * x_stride + y * y_stride]. The header comment describes it as "the same into new_width x new_height samples in memory". I want to drop the overload and the byte_raster struct. The row_writer path then becomes the only byte output, and the scaling and saturation logic lives in one place.

The callers still need a way to fill a column-major channel_plane. In the test helpers I'll add a small row_writer that copies each delivered row into plane_index(x, first + r, height), mirroring how the file writer fills a BMP. I'll then switch resize, ReusableAcrossPlanes and StopsWhenTheSourceFails over to it. The remaining tests should still show that a failing source makes resample return false and that one resampler gives the same results across successive planes. Any production caller of the raster overload probably needs the same conversion, so I'll search for byte_raster before removing it.